When the engine opens a message box partway through handling a keystroke, the main window still shows its earlier state. Whatever the engine has already done is not painted. The window should be up to date before the box appears, so the user sees what the question is about.

Right now QtDialogs::messageBox builds a QMessageBox on m_parent and calls exec right away. The engine can ask for a box in the middle of processing a key. At that point frmKvl has not yet run its refresh, so the modal dialog sits on top of a stale screen. The dialogs class holds a QWidget pointer, not the form, so it can't ask the form to redraw directly.

I'll add a callback that messageBox runs first, if one is set. frmKvl registers a lambda that calls refresh(), but only when m_ownDialogs is non-null. If the Dialogs object is supplied from outside, that path probably needs a separate look. The reason for a std::function rather than giving QtDialogs a frmKvl pointer is that it keeps QtDialogs free of any dependency on the form. When no callback is set, behaviour stays as it is today. inputBox and the file dialogs are left alone for now. A test should check that the hook runs before the box is shown and that a missing hook is harmless.